The About box has a large empty band. The banner sits at the top, and the version, the revision and the navy line are packed just below it. Beneath them, down to the close and second button at the bottom, there is nothing unless Ctrl+Shift+Home reveals the version line. The box looks unfinished.

The version, its revision and the line should spread evenly between the banner and the buttons, so no band stays empty. The banner and buttons should keep their places. The version line should still appear between the revision and the line, and every text should fit its label.

Today every control in the About box sits at a fixed twip position. The banner Image2 starts at 360 and is 1065 high, so it ends at 1425. Lbl_Version starts at 1620, Label2 at 1920 with height 255, and lin_HorizontalLine1 at 2280. Label3, the hidden version line, starts at 2640. Cmd_OK and its neighbour start at 5160. The gaps are 195 above the version and 105 above the line, but the gap from the line down to the buttons is 2880. The empty band comes from the hand-placed coordinates, not from any sizing logic.

I could move the numbers by hand to new values. Instead I want to name the banner top, the buttons top and the two label heights, and derive one gap from them. The gap is the room between the banner bottom and the buttons top, less the version and revision heights, divided by three. The version top, revision top and line Y then follow from that gap, so the layout stays even if a height changes later. The revision stays directly under the version with no gap of its own. Label3 goes in the middle of the gap above the line, so it shows between the revision and the line. It does not overlap either one.

The buttons and the acknowledgements panel should not move. I'll leave Command1 at its place and check that panel3d18_1 still covers both buttons and ends within the box. Twips turn into pixels by rounding, so the three gaps can differ by a pixel. The test should allow that, and it should also require each gap to be positive. The line must stay horizontal, with Y1 equal to Y2, or measuring from Y1 means nothing. Taller spacing must not squeeze the labels either. After Ctrl+Shift+Home, which is Form_KeyDown with key 36 and shift 3, the version, revision and version-line texts should each fit their labels in both width and height, measured with the labels' own fonts.

The new test should check the following. The gaps from banner to version, revision to line, and line to Cmd_OK are equal within one pixel and all positive. Label2 starts where Lbl_Version ends. Command1 shares Cmd_OK's row and keeps its exact rectangle of 4920, 5160, 735 by 615 twips in pixels. The panel still contains both buttons. The texts fit their labels. The revealed Label3 lies strictly between the revision's bottom and the line. For the text fit and the line's pixel row I need includes for QFontMetrics and the shape header.